Each keystroke in the dimension or separator box inspects the input file again, and GetDim reads the whole file every time. With a large cell file this makes typing sluggish even though the file has not changed. An unchanged file should not be read again for the same separator, and switching separators back and forth should stay quick. A file that really did change, including one rewritten in place to the same length, must still give a fresh answer. No new error messages should appear.

Today GetDim opens the file with a LineReader, walks every line, counts fields with NextField and keeps the maximum before turning it into a dimension. Nothing is kept between calls, so every keystroke pays for a full read. I plan to key a small cache on the path, the separator and a cheap stamp of the file: its size plus its last write time, both read from std::filesystem without opening the file. Keeping a few entries rather than one covers a user toggling between separators. A mutex guards the cache because it is shared process-wide. Hashing the contents is not an option, since that means reading the file, which is the cost I am trying to avoid.

The catch is a file rewritten within one tick of the file system's clock: the size and time can both match while the contents differ. So I will probably remember only files whose modification time has settled, meaning it is not too close to now, and read anything freshly written every time. Separately, the forward command only needs to know whether the separator splits the file at all, so it should ask that directly and stop early rather than go through GetDim; the rest of the field-counting logic can then stop once it has enough.

The tests need to pin this down. I will backdate the file by an hour and check that same-length new contents give the remembered answer, and that another separator is not served from that entry. Moving the time forward by one second, or making the file longer, must trigger a fresh read. A file just written and then rewritten to the same length must not be cached, and no messages should be shown.